In the physics body tests, the steps that set up a falling crate are written out in full in more than one test. Each copy places a 1 kg prop-sized box at the origin, gives it mass, registers it with the body component and hands it to the physics. When the setup has to change, every copy must be changed the same way, and a test that drifts from the others would be testing a different object without anyone noticing. I want the crate set up once and shared, with every test keeping its current behaviour and its expectations unchanged.

Today ASleepingBodyPutElsewhereIsFoundThere and BoxesFallAndComeToRestOnTheGround each open with the same four steps. They prepare an object at the origin with a half-unit extent, collision group COLLISION_PROP and mask PropMask. They set AttrPhysicsMass to 1.0f without notifying, call registerTo with Body, and then set AttrIsControlledByPhysics to true with notification. The order matters. Mass has to be in place before the body is registered, and handing control to physics comes last and is announced, so the component picks it up.

The file already has small helpers such as accurateBuilding and bodyOf. That suggests a free function taking the ComponentScene and returning the GameObject pointer, placed beside them in the same anonymous helper area. It fits better than a fixture class, because the tests already build their own scene with a chosen component list, and a fixture would force one list on every test. I'll name the helper after what it gives, a crate under physics, and add a short comment saying what it is and what it does in the world. The four steps go in unchanged and in the same order, so the two tests keep behaving exactly as they do now.

Nothing else needs to change. The scene and its component list stay in each test, and so do the frame stepping and the assertions on activation state and position. There's no new behaviour to pin down: the existing checks stay as they are. These include the crate falling asleep after 300 frames at 1/30 s and being lifted above 0.9 on y after two frames, and now they exercise the helper. Other tests in the file that set up something similar, such as AMovedDynamicBodyStopsWhereItIsPut, still need a look to see whether they build the same crate and could use the helper too.